When a page's rendered DOM starts with a UTF-8 byte order mark, the generic collector passes those bytes into the picture scan as though they were page text. Pictures are found by reading the page's bytes, so the mark should be ignored rather than treated as content.

TGenericCollector::Collect hands the whole page string straight to ScanPagePictures along with pageUrl, fetchSheet, startPicture and bounds. The scan reads bytes as they are, so a leading EF BB BF from a rendered DOM becomes part of the markup it scans. It probably ends up glued to the first tag or text, which can change what gets matched at the very start of the page. The mark is encoding metadata, not text, so the right place to drop it is before the scan. I take a std::string_view over the page, strip exactly three bytes when the prefix matches, and scan that view. This avoids copying the page and leaves page itself unchanged.

Edge cases: a page shorter than three bytes. substr clamps, so the comparison just fails. A page with no BOM passes through untouched. Only one leading mark is removed. ScanPagePictures must accept a string_view or something that converts from it, and that still needs a look. A test should feed a page that starts with a BOM and a picture tag, and check that the picture is found exactly as it would be without the mark.